Images whose data file is ECM-compressed (for example a .bin.ecm next to the descriptor) cannot be converted today, because track copying only works with a plain file it can read or copy from directly. A track should be readable from either a plain file or an ECM file, with the same output in both cases. When a write fails because the disk or the user's quota is full, the report should say so specifically. That is a common reason a long conversion stops, and the user needs to know it is not a broken image.

CopyTrack takes a File& and has two paths. For whole 2048-byte sectors with no sample swap, it hands the source file to output.CopyFrom, so the platform can copy in the kernel where possible. Every other track is read block by block with source.ReadAt into `in`, then converted and written. An ECM-backed data file has no real file holding the user bytes at their track offsets. The bytes have to be rebuilt by a decoder, so neither path can take a plain File. I am changing the parameter to a TrackSource. It carries a `bytes` reader that the buffered path always uses, and an optional `file` pointer that is non-null only when a real file sits underneath. The unchanged fast path also requires `source.file != nullptr`, so an ECM source with a 2048-byte track falls back to the buffered loop. I could decode to a temporary file first, or teach CopyFrom to pull from a stream. Either would cost disk space or push ECM knowledge into the platform layer. Keeping the direct copy as an optimisation that is used only when possible is simpler. The caller now passes files_.Source(...) instead of files_.file(...). That accessor, and the way the reader wraps a plain File, still need checking so that a plain image keeps its kernel copy.

For disk full, each failure branch records DiskIsFull() into outcome.disk_full before calling SystemErrorText. The ordering matters because building the reason text can itself disturb errno or GetLastError. The read-failure branch sets it too, for uniformity. Only the write-failure case in the caller turns it into report_.NoteDiskFull().

Tests should show that a Mode 1/2048 track from an ECM source produces the same bytes as from the plain file, and that a plain source still goes through CopyFrom. They should also show that a write failing with ENOSPC, or ERROR_DISK_FULL on Windows, sets disk_full, while an ordinary write error leaves it false.